When someone logs in from another machine, the terminal often passes along a locale such as fi_FI.utf8 that this system has not installed. The program then misjudges the terminal: it writes and counts in the tool's own console code page instead of UTF-8, so the messages show broken ä letters. If the locale the user asked for names UTF-8, the program should treat the terminal as UTF-8 even though the locale itself is missing. A missing locale in any other code set should still fall back to the console bytes.

Right now terminal_encoding calls setlocale(LC_ALL, "") and throws the result away, then asks nl_langinfo(CODESET). When the requested locale is not installed, setlocale fails and the C locale stays in effect. Its code set is ASCII, which the next check sends to the CP850 console bytes. So a perfectly good UTF-8 terminal gets CP850 text. The C library cannot tell me anything here, but the user's own setting can. I will look up the name the same way setlocale would for character types: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If setlocale returned null and that name's code set is UTF-8, I return utf8_terminal() at once. That is fine because our own decoder counts UTF-8 and needs no locale. I will not try to guess other code sets from the name. Any other failure, such as LANG=fi_FI.ISO-8859-15, still goes down the existing ASCII path to the console bytes.

To parse the name, I take the text after the first '.' and stop before any '@' modifier. A name with no dot does not name UTF-8. For the comparison I reuse same_code_set against "utf8", which probably already folds case and punctuation so that "UTF-8" matches too. That function wants a C string, so I build a std::string. utf8_terminal now lives in a test file, so it has to move somewhere shared. Tests should set LOCPATH to a path that does not exist and then set each of the three variables to fi_FI.utf8, checking for UTF-8 output and the right count. A separate test should check that an ISO-8859-15 name still gets the CP850 dialogue.